The luma and YC waveform displays each carry their own copy of the same row-table caching logic: a private key of target bottom, height, row stride, range and row count, plus clamping and scaling to buffer offsets. This duplication should be folded into one shared piece, so the two displays cannot drift apart. What each display draws must not change.

Right now YCWaveform and LumaWaveform each declare a private RowKey struct and hold a TableCache<RowKey, int>. Each RowTable builds the key from rc.bottom, the height, t.step, the range flag and t.rows, then fills the table in a loop. The loops clamp to 0 through t.rows - 1 and multiply by t.step. The only real difference is how a counter maps to a row. Luma uses integer arithmetic over 256 levels. YC truncates a double over kYCCounters, with code level 16 placed on rc.bottom.

I want a small WaveformRows class in WaveformBands.h, the header both displays already share. It owns the key, the cache, the clamp and the stride. Each display passes in only a rowOf(k) callback that returns the unclamped row as a whole number in a double. Luma's integer results convert to double exactly, and YC already truncates, so clamping in double should give the same tables as today. Reset has to forward to the cache, because YCWaveform::Reset calls m_rows.Reset(). The include moves from the .cpp files into the headers. A test should compare both tables against the old formulas, in full and limited range, including rows clamped at the top and at the bottom.